Several finder test files each carry their own small copy of the code that builds a golden condition file's path under FENNICK_GOLDEN_DIR and reads its bytes. I want one shared way for all of them to get a golden file's path or contents, so the copies cannot drift apart.

In this mutation test, a file-local golden(name) opens FENNICK_GOLDEN_DIR + "/" + name in binary mode and reads it whole into a string. The test then mutates the bytes of good.yfd, missing-device.yfd, oddities.yfd, truncated.yfd and count-past-end.yfd. The condition file test has the same helper word for word. The app test has a golden() that returns only the path. The dialog test opens good.yfd inline. So the same name means two different things in different files, and the reading code exists in several places. I will put a goldenPath and a goldenBytes into the shared findertest helper header, inside corvanta::findertest, and call goldenBytes here in place of the local function. This file then no longer needs its own helper.

The header is probably included by targets that are built without FENNICK_GOLDEN_DIR, so I will wrap both helpers in #ifdef FENNICK_GOLDEN_DIR. The header also needs <fstream> and <iterator>. When a file is missing, the result is still an empty string. The existing ASSERT_FALSE(original.empty()) check catches that, so the tests keep exactly the behaviour they have now.